The calculation pass applies the single category chosen for the project to every detail row. A project can hold rows of both duct categories, for example 排烟管 rows that belong to 防排烟风管 alongside 空调风管 rows. Those rows are then matched against the wrong category's formula and items, and get the wrong thickness, insulation and extension. When the project is set to compute rows by their names, each row should be calculated with the category its name belongs to. The per-row category code and extension formula should follow that row. The summary should count rows the same way, so the two pages agree.

Right now `CalculationPass` keeps one `m_categoryCode` and loads it once in `loadCategory`. That method calls `FindCategory` on the project's categories, posts `matchItems()` and fills `m_items` through `LoadMatchItems`. Both `calculateRows` and `recalculate` call it before walking the rows. After that, `calculateRow` uses the same `m_category` for `MatchValue`, for the "匹配错误" message and for `FindMatchItem(m_items, …)`. `writeMatched` uses it for `ExtensionFormula`. `fillContext` also stamps every row's context with `m_categoryCode`. So the category is a property of the pass, not of the row. That is exactly what goes wrong for a 排烟管 row in an 空调风管 project.

The fix is to decide the category inside `fillContext`, from the row's name. I do this through a small per-pass object built from the project and the chosen code. It answers `forName(name)` with a loaded entry holding the resolved code, the optional `Category` and its match items. `calculateRow` then reads everything from `m_category`, which becomes a pointer to the row's entry. That covers the unmatched check on `m_category->category`, `MatchValue`, the error text built from `category.code`, `FindMatchItem(m_category->items, …)` and the extension formula. `m_context.categoryCode` takes the entry's code, so substituted codes follow the row too. `loadCategory` goes away along with both of its call sites.

I could resolve `FindCategory` and `LoadMatchItems` per row instead. That would query the database on every row of a long pass, so the helper caches one entry per category code and loads items on first use. A project has at most a couple of categories, so the cache stays tiny. Because I hold a raw pointer into it across a row, entries must not move when a new one is added. The helper's container has to guarantee that, and I need to confirm it does. The helper must also keep posting `matchItems()` before it loads items, as `loadCategory` did, so an item being typed is seen. I still need to check that it does.

The summary walk in `Summarizer::Walk` has the same single-category shape. It should move to the same helper, with its `needsWeights()` flag deciding whether items get loaded, so calculation and summary never disagree about a row. `kUnmatchedColor` is defined in both files. I drop it here and expect it to live in one shared place. The summarizer now includes the calculation pass header, so probably there. That needs a look so both files still compile.

For edge cases, a name with no category choice in `prjparam` and not one of the two duct names should fall back to the project's chosen category, as before. A code that resolves to no `Category` still takes the `clearUnmatchedMark` path and returns true. When the option to follow names is off, every row should resolve to the chosen category, so existing projects compute exactly as they do today. In quiet recalculation, a zero match still returns silently. In a full pass it still stops with the message, now naming the row's own category.

Tests should pin down how names map to categories. A `prjparam` choice wins over the built-in duct names, and an unrelated name like 水管 maps to no duct category. They should also check how many rows fall into the other duct category, and the exact notice text shown when rows of the other category are being computed under the current one. That notice should go empty once the project follows names. A calculation test should also check that, with the option on, a 排烟管 row gets the 防排烟风管 item's thickness while a 风管 row keeps the 空调风管 one.